The settings dialog has no way to turn adaptive key frames on or off, so the choice cannot be made or kept from the dialog. A checkbox for it is wanted. It should show the stored choice when the dialog opens and be off unless chosen. A click should flip it. OK should store the choice and write the settings file at once, and Cancel should leave the stored value as it was.

SettingsWindow today looks up the album and frame fields in its constructor and fills them from settings(). onCommand handles browse, confirm and cancel. confirm() stores album_dir and max_frame, then calls settings().save() straight away. I'll look up the new check box by its id the same way, through a dynamic_cast to CheckButton. I'll set its mark from findNumber("adaptive_keys", "0") != 0, so a missing key reads as off. As the comment I'm adding says, the box only reports the click and the window sets the mark. So onCommand has to flip isChecked() itself on kSettingsAdaptiveKeys. In confirm() I store "1" or "0" before the existing save(), so the value is written with the rest. Cancel already just ends the modal, so nothing is stored.

Every use is guarded by a null check, in case a layout lacks the box. The layout test for lmsetting needs id 5 as a "C" entry, which the layout file must provide. A test should pin down several things. The box is off by default. A click checks it. Confirm stores "1" and the file contains "adaptive_keys=1". An odd number of clicks followed by Cancel keeps "1". A click and Confirm stores "0".